Each test fixture that needs a scratch folder creates one under the system temp directory with mkdtemp, removes it in TearDown, and has its own small read and write helpers. The copies have started to differ, and only one of them restores permissions before cleanup. The atomic-file tests should use the same shared scratch-folder and file helpers as the other suites.

Right now the AtomicFile fixture builds a "tavrin-atomic-XXXXXX" template and asserts that mkdtemp succeeds in SetUp. It then calls remove_all in TearDown with an error_code and ignores the result. Its put helper opens an ofstream in binary mode. The settings fixture has almost the same code, but it also resets the folder to owner_all before removing it. That difference is the kind of drift I want to stop. I am moving both fixtures onto the shared TempDir and the spit/slurp helpers from test_files.h. I will not factor out a base fixture class, because each fixture only needs a member it owns.

The key detail is member order. tmp_ must be declared before dir_, because dir_ is a const path taken from tmp_.path() during construction. If the order were reversed, dir_ would read from a TempDir that is not yet built. I keep dir_ so that names(), which walks the directory with directory_iterator, can stay as it is. path() now joins names onto tmp_. Cleanup becomes the job of TempDir's destructor, which gives the folder its write bits back before removing it. The tests should still show that a failed write leaves no stray temp files in names().